Opening or showing a file that holds a single line of many megabytes freezes the editor for seconds, because every character of that line is measured before any of it is drawn. Even moving the caret along such a line is slow. Long lines should show and edit promptly, with the text, positions and caret behaviour left exactly as they are.

Scintilla measures every character of a line it shows with the font engine before drawing it. QsciScintilla also counts a column with one message per character, which costs a lot on each caret move in a huge line. The lexer can give the parts of a long line that are not shown a style that is invisible and has no width. Changing styles instead of text leaves positions, search and undo alone. The editor then has to track which part surrounds the caret. I'll keep the range in m_shownPartFrom and m_shownPartTo and, through setShownPart, hand it to the lexer and restyle the lines it concerns.

Checking the caret on every SCN_UPDATEUI that reports a selection or content change would be costly, so showCaretPartSoon sets m_shownPartCheckQueued and defers the work to showCaretPart. Whether text is hidden at all comes from hidesText. Edits must not hit hidden text unseen, so a replace uncovers the selection first, and keys are checked with uncoverForKey; QKeyEvent only needs a forward declaration here. setText and adoptText clear the shown part. Tests should pin down that a caret far into a long line gets its part shown, that replacing a selection uncovers it first, and that short lines are never hidden.